The dashboard gives no sense of where the user's money is heading. It shows the current month, but nothing says whether the upcoming recurring bills will push the total, or any single account, below zero in the next few weeks. A card on the dashboard should summarize the next 30 days: the lowest combined balance and its date, and the first account to go negative. It should be flagged in red when there is trouble, respect the hidden-balance setting, and open the cash-flow forecast screen. The side drawer should also get a "Cash-flow forecast" entry. All of this needs tests.

Today the dashboard body shows the monthly summary cards, the spending-by-category section and the motivational card. None of it looks forward. The forecast data is computed by the dashboard model as a summary: days covered, the lowest balance with its date, and optionally the first account to go negative with its day. I am adding a card for it to `CuerpoPanel`, between the monthly summary and the category section. The card is built only when `_datos.prevision` is present. Probably that is absent when there are no accounts, so a ledger with no accounts must produce neither the summary nor the card.

The card has three texts. The title is "Next %1 days". The minimum line is "Lowest balance X on MMMd", with a masked amount when the balance is hidden. The third line is either "<account> goes below zero on <date>" or "No account goes below zero". I colour the minimum red only when it is negative and visible, because a red masked amount would leak the sign. The negative-account line turns red whenever some account dips. The accessible name joins the three texts, so screen readers get the whole story. The card opens `Destino::prevision` only if that destination is available. The test simulates the destination, and I also register the factory for `PantallaPrevision` and a drawer entry after Reports. The drawer test then becomes sixteen entries and gets renamed to match.

For the test file I want small, exact ledgers that start on Mar 18 (the test clock date, I assume). `montarPrevision` builds three cases. In "sinNegativas", Bank 1000 has a 600 rent on Mar 31, so the low is $400.00 on Mar 31 and nothing goes negative. In "cartera", Bank 1000 and Wallet 30 have a weekly 20 parking charge from Mar 20. The wallet hits -10 on Mar 27, and the total bottoms out at 930 on Apr 17. In "dosNegativas", Bank starts at only 100 and rent hits it on Apr 1. Both accounts go negative, but the wallet goes first and is the one named. The total is -$570.00, which checks the red minimum. Recurring items default to a frequency that is not weekly, so a `semanal` helper updates the row directly.

To check colour, `enRojo` looks for the theme's error colour in the label's stylesheet. That ties the test to how the card applies colour, which is acceptable here. A data-driven test compares the title, the minimum, the negative-account line, both red flags and the accessible name for each row.

A second test presses the card with the mouse and with Return and counts the opened destinations, closing each and flushing deferred deletes. It then adds the wallet and weekly parking after the dashboard is built and waits with QTRY_COMPARE for the card to notice the write. The total becomes 1030, less the weekly parking and the rent, so the low is $330.00 on Apr 17. Finally `alternarSaldo` hides the balance, and the minimum line must contain the mask and not "330". Because the card is rebuilt on these changes, I always look it up again through a lambda rather than keeping a pointer.

A smoke test elsewhere pushes the forecast screen, switches its account combo and checks for problems, so the new screen gets exercised too.